When a user types into a parameter edit and then changes their mind, there is no way to get back the value the board holds. Escape should drop the typed text and show the board's value again, without writing anything. The user then needs no manual re-read and cannot send a value they abandoned.

Today TAdvEdit::keyPressEvent passes every key on to QLineEdit and emits Applied on Return or Enter. Escape does nothing to the text. Leaving the edit after typing still applies the typed value, since isModified is set. To put the board's value back, the edit has to remember the last text that reflects the board. Any text that arrives while the edit is not modified was set from code, for example by a page refresh. So I follow textChanged and copy the text into the held value only while isModified is false. That way each refresh call site needs no change. A write the board answered can update the held value through a setter. This probably happens in the parameter editor, which still needs checking.

On Escape, I restore only when the edit has opted in and the text differs from the held value. Otherwise Escape goes on to the window as before, so a dialog can still close. The restore uses setText, which leaves the edit unmodified, so focus loss afterwards applies nothing. It then emits Restored, and the parameter editor uses that signal to re-read the registers. The read-back must skip the display if the user has started typing again. A test should type into an edit, press Escape, and then check two things: the held text is back, and the board received no write.